The frame decoder spells out a separate reader call for each of the place and remove display tags (PlaceObject, PlaceObject2/3, RemoveObject, RemoveObject2). This copies per-version knowledge into the dispatcher. Decoding of these tags should live in one place, with each tag handled exactly as before, so the dispatcher stays simple and every caller decodes them the same way.

Today ReadControlTag has a case per display tag. PlaceObject goes to ReadPlaceObject. PlaceObject2 and PlaceObject3 share ReadPlaceObject2, which gets version 2 or 3 from the code and ctx.version, and an op is added only if that read returns one. The two RemoveObject codes call ReadRemoveObject with 1 or 2. The mapping from tag code to reader and version lives inside the dispatcher, and any other place that wants to decode a display tag would have to copy it.

I'd rather let all five cases fall through to a single ReadDisplayTag(code, body, ctx.version) that returns an optional op. AddOp is then called only when it has a value, and the case returns true as before. The new function has to keep the old behaviour exactly. PlaceObject and both RemoveObject variants should always yield an op, and the 2-versus-3 and 1-versus-2 choices must carry over. opsBefore is untouched here. Tests should decode each of the five tags and check that the ops match the current ones, including the case where a PlaceObject2 read yields nothing and no op is added.